When the serial tty hangs up or fails for good, the port only logs that it stopped reading, and nobody else learns of it. The modem link and the UI above it need to hear at once that the card's port is gone, so they can react instead of waiting on a dead line.

Today CSerialPort::MarkLost sets lost_ and writes a log line saying it no longer reads the path, and that is all. The owner has a byte sink and a write hook on the port but no way to learn that the tty dropped. ModemLink is moving to non-blocking, sequence-driven exchanges. It tries opens with TryOpenPort, clears its in-flight state in ClosePort, and has a Shutdown. It needs a signal from the reader thread so it can forward the loss through its own onLost_ callback.

I'll add a third setter beside SetByteSink and SetWriteHook. It stores a plain std::function<void()>, and MarkLost calls it after logging, only when one is set. The header comment should say it runs on the reader thread and fires once. That depends on MarkLost being reached only once, which still needs checking. Whatever the hook does must be safe to do from that thread. It must not tear down the port it is running inside, so ModemLink's handler should probably only notify or post, not call ClosePort directly. A test should hang up the tty and confirm the hook fires exactly once.